A temperature chart's day map is a public field that any code can change, and a plain lookup by date with [] silently inserts an empty day. Reading and changing a chart's days should be clearly separate, so that read-only code cannot alter a chart by accident.

Today `_TemperatureData` exposes `Days` as a public map. This test support code assigns it wholesale in `BuildWard` (`chart.Days = days`) and reads it in `SaveSingleDays` through `at(key)` and `MarkOf(chart.Days, key)`. Elsewhere, read paths such as the ward round model's `Fill`, `Background`, `EnteredCount` and `DayToSave`, and test helpers that fetch a stored day with `chart.Days[Key(day)]`, use the same mutable field. The `operator[]` reads are the trap: a lookup inserts an empty `TemperatureData` for a missing date. Nothing in the type separates reading from writing.

I am making the map private behind a const `Days()` accessor for reads and a separate mutable `EditDays()` for writes. Every write then names itself, and later bookkeeping can hang off that one entry point. Here the seeding assignment becomes `EditDays() = days`, and the lookups and the `MarkOf` argument use `Days()`. The read-only helpers switch to `Days().at(...)` behind their `count` guards, so a missing date still falls back to a default `TemperatureData`. Every other use across the project needs a look, because each one must pick the right accessor to compile. Tests should confirm that reading a missing date through the accessor adds no entry, and that round saves and conflict handling behave as before.